The host-facing component accepts a controller message whenever the address in it belongs to any live controller of the module. That lets one instance's component take another instance's controller. It also accepts a message a host passes on late, after the pair was disconnected or the controller was terminated. The component should take only its own controller's message, and only while the two are connected. A repeat of that message should not be taken again. This must still work when a host connects the controller before the component. Tests should pin all of this down, including under concurrent instance release.

Today the component's notify reads the address under the framework controller's key and hands on a remade message when ConnectionPeers::namesLiveController accepts it. That check only asks whether the number is some live controller of this module. It does not ask whether it is this component's controller. With two instances behind a host's proxies, component A will take B's address. A's framework component then shares B's processor, so each controller shows the wrong values. If B is released later, it could take part of A with it. The same check also passes a message the host delivers late. That includes a message arriving after either side disconnected, or after the controller was terminated, and an ended framework controller handed to its component would listen to the processor forever.

The fix I'm taking is to tie the pair together explicitly. On connect, the host-facing component sends whatever it was connected to a token of its own. That goes either straight to the host-facing controller or through the host's proxy. It uses the same one-number message shape as the controller's address message, so the existing message class gets generalised to a key plus a number. The controller takes no message except a component's token, and refuses one no component sent. The component accepts a controller address only when it names the controller holding its token. Disconnect on either side, and terminate on the controller, clear the pairing through ConnectionPeers::disconnected. I prefer this over tightening the live-controller lookup. No lookup by address alone can tell two live instances apart, and it cannot see that a live pair has since been disconnected.

The ordering matters. Ardour 7.3 connects the component first, but a host may connect the controller first. In that case the controller's message reaches the component before the component has connected and sent its token. So the harness needs a third Connection value, controllerFirst. It goes through host proxies but connects the controller point before the component point. The existing ConnectedPair suite should then pass for it as well. I'm replacing the ad hoc test-name lambda and the stream operator with a shared nameOf, so the three names stay in one place.

The new tests need a proxy that records the address the controller sends and can withhold it, the way a host relaying late would. I'll put this in a NamingProxy, with a ProxiedInstance wrapping one component, controller and both proxies. The late-message test should accept the withheld message after nothing happened, and after disconnecting and reconnecting the component. It should refuse the message after the component disconnected, after the controller disconnected, and after the controller was terminated. A forged token sent to the controller must itself be refused, and must not break the real pairing. Whenever the message is taken, the controller should report 30 parameters, meaning it really has the processor.

For two instances, sending B's address to A must be refused, while A's own late message is still taken. After restoring different states into each, each controller shows its own component's value. Releasing B's controller and then all of A must leave B's component able to take state.

Finally, a threaded test. Several senders fire forged addresses of instances that another thread is releasing, mixed with repeated copies of each target's own address. Nothing may crash, and across all threads exactly one message per target is taken. That pins down that a repeat of the genuine message is refused once paired, and that the pairing survives concurrent release of other instances. The shared message helpers, hostMessage and send, also simplify the existing forged-address test, whose comment now says the controller takes only a token.